The reply reader can now receive large bulk payloads straight into the reply's own string, without going through the receive buffer. A connection does this when a payload is big enough. The fuzz harness for the reader knows nothing about this path. It only ever feeds bytes, so the direct room and commit sequence, its bookkeeping, and how it behaves when a payload is split at odd places are never exercised by arbitrary input. The harness should cover this path as well. Its existing check that a tree-building reader and a reader that builds nothing reach the same verdict should still hold.

Today the harness reads two control bytes. The first sets maxelements, from 1 to 64. The second seeds a small LCG that cuts the input into pieces of 1 to 64 bytes. Every piece goes through vornReaderFeed to both the building reader and the bare reader with no object functions, and it checks that the return codes agree, that checkInvariants holds and that each tree is well-formed. The direct path is never reached. The reader only offers room when directmin allows a payload onto that path, and the harness never sets it. Nothing in the harness ever calls vornReaderDirectRoom or vornReaderDirectCommit.

I'll take a third control byte and map it to directmin modulo 40. That lets the fuzzer pick payloads from a few bytes up for the direct path, or none at all when it lands on 0. A realistic threshold in the megabytes would never fire on fuzz-sized inputs. I'll set directmin only on the building reader, so the bare reader stays a pure-feed reference. The existing rc == brc check then shows that the direct path reaches the same verdict as plain feeding. One bit of the LCG state per piece picks whether that piece is delivered directly or fed. The two modes interleave, and the harness mixes them within one payload.

The delivery helper should copy into the offered room in a loop, the way deliver in the reader tests does. It asks for room, checks r->err, stops when the room is zero, clamps the room to what is left of the piece, copies, and commits. Whatever remains, such as the CRLF and following replies, goes to vornReaderFeed. If room-asking sets an error, the helper returns VORN_ERR, which should match the bare reader's outcome for the same bytes. That is worth asserting rather than assuming. Because the direct capacity grows only as data arrives, directCapFor caps the room below the remaining need whenever more remains than has arrived and more than the floor. The loop has to ask again after each commit rather than expect one call to take everything.

checkInvariants gains rules for the direct state. While direct.str is set, the reader has no error and ridx is at least 0, meaning a task is open. The counts satisfy filled ≤ cap ≤ need. Without a string, filled and cap are both zero, so setError and completion must clear the state fully; releaseDirect does that. The minimum input size rises from 2 to 3. The header comment should say the building reader now takes small payloads on the direct path, with pieces fed or written straight into the string.